When a fit or call is refused for lack of memory, the message names a byte figure but not where that figure comes from. It should say which limit applied, the machine's available memory, the cgroup, or RLIMIT_AS/ulimit -v, and when it was read. Without that, users cannot tell which knob to raise.

read_memory_figure already finds the smallest room among the machine's available memory, the control group and the address space. It returns a MemoryFigure that carries the bytes and a MemoryLimit tag of kMachine, kGroup or kAddressSpace. Refusals elsewhere still word the figure as "this machine's memory", so the tag goes unused and the text is wrong under a cgroup or ulimit. I want one function in this file that turns a figure and a "when" phrase into text, so every refusal words it the same way. It formats the bytes with rough_number_text and names the limit: "(cgroup)" for the group, "(RLIMIT_AS, ulimit -v)" for the address space. kMachine breaks out of the switch to the default wording, so an unhandled tag still yields text. The when phrase varies, for example "when the fit began" or "when the call began", so callers pass it in.

The function needs the failure header, probably for rough_number_text. Callers such as check_answer_memory use it, and the fit-count test expectations change to the new machine wording. A test should pin each limit's wording. The new Linux test also lowers the soft RLIMIT_AS and checks that the figure is tagged kAddressSpace.